Across the module, getting the class instance behind a node is written out by hand again and again as a static cast through detail::AsBase(GetNodeData(...)). Local helpers such as BodyAxisOf and per-file InstanceOf templates repeat it, and they differ on whether a null node is allowed. I want one shared, null-tolerant way to do this, used everywhere, so the copies stop drifting apart.

In this file, BodyAxisOf is a file-local helper. It returns null for a null node and otherwise casts GetNodeData through detail::AsBase to ObjCaeloBodyAxis. Two places use it. One is the scale loop that walks outward through GetCachedEnclosingBodyAxis. The other is RefreshOrbitLinks, which fills cachedEnclosingBodyAxis from FindEnclosingBodyAxis. Both depend on the null check, because the loop stops at the outermost body and FindEnclosingBodyAxis returns null once it reaches the system. Another file has its own BodyAxisOf with no null guard. The preset and body-axis code each keep a copy of an InstanceOf template, also unguarded. The system lookup, the ring tag and the plane tag write the cast inline.

I'll add a single templated InstanceOf next to MakeNodeClass in the shared header. It keeps this file's null behaviour, so it can replace every variant without losing that check. I'm choosing a template over per-type helpers because the plane tag already needs it to be generic in Axis. Then I delete the local copies and the inline casts. The caller still has to know the node's type. The helper checks nothing beyond null, so FindReferenceBody's loop keeps its own body != nullptr test. A test should confirm that a body with no enclosing axis still resolves its scale through the system, or to 0.0 when there is none, and that orbit links still cache the right enclosing body.